Switching the language leaves the main window at the wrong size. Longer texts get clipped and shorter ones leave gaps, most often when the window is hidden or not yet styled. The window is also refitted after every single text rather than once per language. It should fit all the new texts once the whole language is in place. The About box should block input to the main window until it closes.

Right now `set_control_text` calls `fit_to_contents` at the end of every text it sets. A language switch therefore resizes the window once per control, partway through, while other labels still hold the old language's texts. Worse, `fit_to_contents` trusts size hints that can be stale. Widgets that are not yet polished do not carry their style's fonts. A hidden window does not re-lay itself out when a text changes, so the layouts keep the hints cached from the previous texts. To fix this, `fit_to_contents` first calls `ensurePolished` on itself, then `ensurePolished` and `updateGeometry` on each child widget in turn so the cached hints are dropped. Only then does it reset the min and max sizes and compute the fit.

The fit should run once, after all texts are applied. I add `language_applied` to the window interface as a virtual with an empty default, so other implementers, probably test fakes among them, need no change. `MainWindow` overrides it to call `fit_to_contents`. `Editor::apply_language` calls it right after `apply_language_texts`. `set_control_text` stops fitting. Any other caller that relied on `set_control_text` resizing the window still needs a look. For the About action, I replace `open()` with `show()`. The intent is an application-modal box, so I need to check that `AboutBox` actually sets that modality itself. `show()` alone does not make a dialog modal.

A test should switch languages while the window is hidden and check that the fitted size reflects the longest new text. It should also check that individual `set_control_text` calls no longer resize anything.